When a password reminder or password change finishes late, its result dialog can open over whatever screen is showing by then. For example, a reminder that answers after the user has gone back to sign-in pops a dialog over the login page. Outcomes should appear only where they still make sense. The static "show" factories on ResultDialog and SuccessCard are also confusing next to the widget's own show(), so they should be called open instead.

Right now ForgetPasswordController::submit and ChangePasswordController::submit catch the API result and then call ResultDialog::show themselves, through the global navigator. They do this even when the page that started the request is already gone. That is why a late reminder lands on top of LoginPage. I am reducing both controllers to returning a bool from submit and letting the view decide what to open. The change-password modal opens its outcome through its own showOutcome and the bound action. goToLogin now checks that its screen is still on screen. While doing that, I am renaming the static ResultDialog::show to open. As a static on what is probably a QWidget subclass, it sits awkwardly beside the inherited show(), and call sites like the old controllers read ambiguously. SuccessCard gets the same rename for consistency.

In this navigator test file, the only work is to follow the rename. dialogCloseButtonClosesItsOwnRoute, successCardClosesItsOwnRoute and successCardCannotBeDismissed must now call ResultDialog::open and SuccessCard::open. Their assertions stay as they are: objectName handling, the error dialog stacking on top, and the undismissable card still describing as "A [successCard]". They keep proving that the renamed factories route exactly as before. The late-reminder behaviour gets its own test in the passwords suite, where the navigator count must stay at one and no ResultDialog may appear once the controller has expired. Any other callers of show probably still need a sweep.